The test file system that fails chosen calls only knows how to fail writes such as copies, and it always needs another file system behind it. Tests that check how the program copes with a folder that cannot be listed or a file that cannot be read, as a locked or vanished path behaves, have no way to set that up. They also cannot tell how often the disk was asked. I want this double to be able to sit in front of a real test folder, to refuse listing or reading chosen paths, and to count listings, reads and lookups, so those cases can be tested.

Today `SistemaArchivosConFallos` wraps a `SistemaArchivos&` that the caller owns. It passes `listar`, `examinar` and `leer` straight through to `base_`. Failures are only set up through the `fallos_` list, which the comment ties to operations like copies. Nothing counts reads. So a test that wants a folder to vanish mid-scan must build its own fake. It also cannot assert that a cache kept the program from listing twice.

I'll add a second constructor taking a `MapaUnidades`. The double then owns a `SistemaArchivosNativo` in a `std::optional` named `propio_` and binds `base_` to it. `propio_` must be declared before `base_`, so it is built first in the initializer list. The reference then points at a live object. Holding it in an optional keeps the existing reference-taking constructor unchanged.

For the read-side failures, I'll use two public sets, `sinListar` and `sinLeer`, rather than the `tras`/operations machinery. Those failures have no error code to carry, because `listar` and `leer` just return `nullopt`. A plain set that the test fills in is simpler. The lookup is exact, not a substring match. Folders can arrive with or without a trailing backslash, so I strip trailing backslashes but keep at least three characters. That way a drive root like `C:\` keeps its slash, and the set's comment tells tests to write folders without the final `\`. Files in `sinLeer` are matched exactly as given. `examinar` gets counted but never fails here.

The counters `listados`, `lecturas` and `examenes` go up on every call, even those that fail. A test measures requests made, not successes. The header needs `<optional>`, `<set>` and the native file system's header. Tests should check four things: a listed folder in `sinListar` yields `nullopt` whether or not a trailing backslash is passed; a root like `C:\` still matches itself; a file in `sinLeer` fails while its neighbours read normally; and the counters match the calls made.